When the page tree lists one page object in several places, any edit made to it through one position shows up at every other position. Callers such as stamping need a way to give the page at a given position an object of its own, copied from the input as it was read. Without it, per-position edits are impossible. This includes pages that a running save has already written out.

Right now CPDFDoc::GetPage walks the tree and returns whatever object the kid reference names. A page referenced twice comes back as the same object, so changing it at position 0 also changes it at position 2. If a running save has already written and released the entry, the walk just returns null. I'll add a document-level entry point shaped like GetPage. It clears the error, rejects FDF files, finds the pages root with its own ref, hands off to CPDFPages::SeparatePage, and reports the new ref. The real work lives in the tree walk because only the walk knows which node lists the kid at that position. It copies the page using LoadOriginal, not the loaded form, which may already have been edited.

Edge cases. The copy's Parent has to point at the node that lists it, since inheritance follows the path, not the stale Parent. When "Kids" is an indirect array, that array is the object to update. The test should cover positions 2 and 3. For each it should check a new object number above 7, Contents still 7 0 R even after the shared page was edited, and the right Parent.